Typed spaces in masked fields show up as the blank character. A name such as "Minha  tab" typed into a "ccc…;1;_" field appears as "_Minha__tab_", so the words look joined by underscores. Spaces a user types between characters should display as spaces. Only the genuinely empty positions before and after the typed text should show the blank character, in names and in numeric or date fields alike.

Right now MaskDisplayText takes the full-width text from Display and swaps every space in a non-literal slot for info.blankChar. It cannot tell an empty position from a space the user typed inside a word. I want to work per stretch: each run of consecutive non-literal slots between literals. Within a stretch, I find the first and last non-space characters. Spaces strictly between them stay spaces, and the rest become the blank character. Doing this across the whole string instead would be wrong. In " 1/ 2/1 " for "99/99/99", the space before 2 sits between typed digits of the whole text but is empty padding of its own segment, so it must show "_". The expected result is "_1/_2/1_".

The bounds need care. find_first_not_of may land past the stretch on a literal, so first must be below end. find_last_not_of searching back from end-1 may land before start, or return npos, so last must be at least start. An all-blank stretch and a single typed character then both give no interior spaces. Tests should pin the name case, the date case, and that MaskTextFromDisplay still turns "_Minha  tab_" back into " Minha  tab ".